The XML reader sometimes takes bytes from the stream's input buffer through a shortcut that does not properly wait for the bytes a concurrent fill has written. It can then see the new length before the new data. Every read should deliver exactly the bytes the peer sent, in order, through one well-ordered path.

Today `CGoXmlStreamEx::Read` tries `TakeBufferedInput` first, and `ReadFromInputBuffer` tries it again before its own loop. The shortcut reads `m_inputPosition` and `m_inputLength` with relaxed loads, copies from `m_input`, and stores the new position relaxed. Its comment says the reader is ordered with the fills through the pool, but this path never goes through the pool. A relaxed load of `m_inputLength` gives no ordering for the following `memcpy`. The reader can therefore see a length that covers bytes whose writes are not yet visible to it.

Making the loads acquire would patch this, but the shortcut would still be a second copy of logic that `ReadFromInputBuffer`'s loop already handles. So I am dropping it entirely, along with its two call sites. That leaves one path, whose ordering I still need to check, as I do for the nearby peek used for gathering a document. A zero-length read still works: `count` is 0, the loop does not run, and `*done` comes back 0. A test should run a filler and a one-byte-at-a-time reader concurrently and compare the bytes read exactly, and should cover a zero-length read.